The error messages in the release-manifest and build-profile code are assembled by hand. Each one converts a fixed prefix or suffix to a Unicode object and concatenates the pieces in order, and a dedicated helper joins a prefix to a stringified path. This makes each message hard to read as a whole sentence and hard to change. It is also out of step with the registry and manifest-check code, which now write messages as a single text with placeholders. The messages should read that way here too, with exactly the same resulting text as today.

Right now this file builds each error message from fragments. There is a helper, `manifest_path_message`, that turns a C prefix into Unicode with `kx::unicode`, stringifies the path with `kx::str`, and calls `kx::concat` on the two. It is used for the "清单 JSON 无效" and "未找到 Skill 发版清单" messages. `profile_key` does the same thing inline. For the unknown-profile message it builds one head string, and for the unsupported-artifact message it builds two literal fragments, "profile " and " 不支持产物类型 ", with the two reprs placed between and after them. A reader has to piece the sentence back together from those parts, and the spaces at the fragment boundaries are easy to get wrong.

The other modules are moving to `kx::format` with a template that contains `{}` placeholders. `raise_not_found` in the registry and `add_problem` in the manifest check both take a `kx::MessageText<1>`. I want this file to use the same style. Each message becomes one literal, such as "profile {} 不支持产物类型 {}", with its values filled in. `manifest_path_message` then has no purpose, so I delete it rather than rewrite it as a format wrapper. A wrapper would only hide the template from the place where the message is raised.

The values keep their current conversions. The path still goes through `kx::str` before formatting, because the old code stringified it and I don't want to depend on how `format` renders a Path object. The profile string is passed as it is in the unknown-profile message, and the repr calls stay where they are in the unsupported-artifact message. Every message is still built inside the lambda given to `raise_manifest_error`, so the timing does not change. The text is only produced when the error is raised, and the JSON decode error is still passed as the cause. I need to check that the placeholder count matches the argument count in each call: one for the path messages, one for the unknown profile, and two for the artifact message. I also need to check that the spacing in each literal reproduces the old concatenation exactly, including the space after each colon.

This file uses no binder facilities, so the `support/binder.hpp` include can go. I should confirm that nothing else in the file still depends on it. While I'm here, I'll rename `current_profile`'s parameter from `fallback` to `default_`, in line with the renames in the neighbouring modules. That is only a name change and does not affect behaviour.

The tests should check the full message text, not substrings. I want cases for a missing manifest, a manifest with invalid JSON (checking both the message and that the JSON error is chained as the cause), an unknown profile, and a profile that does not support the requested artifact, where both values should appear in their repr form with the quotes present. A non-ASCII path is also worth including, to confirm that formatting round-trips the Chinese text and the path without any change.